A skin file can hold an object whose "multiple actions" list names objects over and over, or names missing objects or the object itself many times. Today only nested action runs are counted, so items that fail without starting a run cost nothing against the limit. Such a list is also split into a full copy up front, and every failing item formats its own message, even after the error list has stopped keeping messages. Loading or running a crafted skin can therefore take far too long. All work in one outermost run should be bounded, and normal lists should behave as before.

Right now `SkinObject::Execute` keeps a depth count and a run count on the skin set. The run count is reset when the outermost run starts, and `kMaxActionRuns` (100000) caps it. `ExecuteMultipleActions` first splits the whole `ActionValue` text on commas into a `PArrayString`, dropping empty pieces. It then looks each item up on the target screen. A missing object or the object itself only produces an error. Only a found, different object reaches `Execute` and increments the count.

That gap is the problem. A list of a million copies of a missing id, or of the object's own id, never touches the run count, so the loop runs to the end. Before it starts, it builds an array holding every item. Each failing item also formats a message. The "cannot execute self" message embeds the entire list, so its cost grows with the list length for every item. `AddError` stops keeping messages after 10,000, but the formatting still happens.

My fix is to widen the counter so it measures work, not runs. I'll rename it to steps on the skin set (`ActionSteps`, `m_actionSteps`, also reset in `Clear`) and raise the cap to 200000, because list items now share the same budget. `Execute` keeps the same check with the new counter. In the list loop, every non-empty item bumps the counter before its lookup. If that pushes it past the cap, the loop reports the failure for that item and returns false at once. I considered a separate per-list item cap, but a shared budget is better: nested lists that each stay under a local limit could still multiply, and one counter bounds the whole outermost run. `ExecuteMultipleActions` runs inside `Execute`, so the counter has already been reset and incremented by then.

I'll also stop building the array. The loop walks the text and takes each piece between commas with `Mid` only when it is needed. The empty-list check becomes a scan for any character that is not a comma, which keeps the old behaviour: empty pieces are dropped and pieces are not trimmed. A list made only of commas still gives "Object id list is empty." To skip the formatting cost, each per-item error is built only when the skin set's new `IsErrorListFull` says messages are still being kept. That query also covers the character budget and the dropped flag that `AddError` now tracks. The message for an exhausted budget is formatted unconditionally, but that happens once per list, so it stays cheap. Whether `Error` goes straight through `AddError` probably deserves a quick look.

On the edge cases, the two checks differ slightly. `Execute` refuses when steps is already at or above the cap. The list loop increments first and refuses when steps is strictly greater. Both keep the total within a small constant of 200000. Once the budget is gone, an outer list sees its nested `Execute` return false. It may try to add its own failure message, but the guard suppresses it when the error list is full.

Tests should cover several cases:
- A list repeating a missing id many times, and one repeating the object's own id, both finish quickly, return false, and leave the error count at or below the cap.
- Nested lists that call each other across objects stop.
- An ordinary list of a few valid ids still runs each target once and returns true.
- A list of only commas still reports the empty-list error.
- After the error list fills, `RemoveLastError` lets new messages in again.